When closing the window with an unsaved record that cannot be saved, the warning box is supposed to say why. Today its text is read back from the status line, which may not yet carry the refusal the field shows, or may carry a different or stale message, so the box can fail to name the refused field, e.g. Quantity. Also, choosing Discard can fail with nothing to catch it. The box should always show the actual failure, and a failing discard should be reported and offered again.

Right now closeDataSet catches the exception from FItems->Close() and calls showFailure. That either hands the message to quorix::qt::ShowRefusal, which places it at the field it names, or puts it on the status bar. The dialog then builds its text from statusBar()->currentMessage(). That works for the status-bar path. But when ShowRefusal took the message, I am only assuming the field has put its text on the status line by the time the box is built, and in that form. It probably has not, or it shows something else. So the box can show an empty or stale line instead of the field's refusal. The fix is to have showFailure return the message exactly as shown. On the field path that is the edit's errorMessage(), since ShowRefusal returns the QuorixParserEdit. On the other path it is sMessage. The header declaration changes to return QString. Reading the status bar again after a delay would stay fragile.

The Discard branch has a second problem. It calls FItems->Cancel() outside any try, so a throwing Cancel escapes closeDataSet. I will carry a bDiscard flag into the next pass of the loop and call Cancel inside the try, before Close(). A failed discard then goes through the same report-and-ask path. A test answering the boxes should check that every box's text names the refused field, here "Quantity", on both the Save-again and Discard routes.